Every command in the script tool spells out its own "usage: …" text a second time, inside its handler, even though the same usage line is already registered with the command for help. The two copies drift apart. Some carry extra remarks, such as the wheel range or the hint to quote text with blanks, and the press/release pair has to carry its usage into the handler just to repeat it. When a command gets bad arguments it should report its registered usage, plus a short note where one helps, so help and errors always agree.

Today each handler in addInputCommands and addFrameCommands checks its arguments and, on a mismatch, returns fail(error, "usage: …") with a literal that copies the usage string passed to script.add. For move, click, dblclick, leave, window, frames, screenshot, cursor and messages the two copies match word for word. For wheel and type the error adds a parenthesised note, "-273..273" and "quote text with blanks", that the registered usage does not have. The press/release loop builds a local usage string and captures it in the lambda only to prefix it with "usage: ". The problem is duplication, not a broken behaviour. Each edit to a usage line has to be made twice, and nothing keeps the copies equal.

The fix I want is for a handler to signal "wrong arguments" without saying what the usage is. Script already knows the usage it registered. The handler throws UsageError, optionally with a detail string, and the dispatcher probably catches it and composes "usage: " plus the registered text plus the detail. I still need to confirm in Script how the detail is joined, so that wheel's range and type's quoting hint read naturally. The other way would be for each handler to look up its own usage from the script. That still puts message-building in every command, and a lambda does not know its own name cleanly. A thrown value keeps the handlers down to their checks, and the return type stays bool for real failures.

Only argument-shape failures should become UsageError. needWindow still writes into error and returns false. The key command's "no key named …" stays an ordinary failure, because the name is well-formed but unknown. Its second check, where the optional word is neither down nor up, is a usage problem like the first and should throw too. The frames bound (0 to 1000000) and the wheel bound (-273 to 273) stay as they are, and so does the parsing logic. Only the reporting changes. The press/release lambdas no longer need to capture usage, and the name plus " X Y [left|right|middle]" can be built inline in the add call.

A thrown exception has to reach the dispatcher without being swallowed. These handlers are plain lambdas called by Script, so that probably holds. I should check that nothing between Script and the handler catches everything. I should also check that the soak command, which runs scripts inside a script, passes UsageError through or reports it the same way.

The same convention has to reach the other command files, or the tool will answer in two styles. The plug-in commands' needArgs and usageError helpers turn into throwing helpers. A small needLong fits there too. driveCommand no longer needs a usage parameter, and drive and drive-at throw when SpeedPlan::parse leaves no error of its own. The stage, listen and soak commands move their literals into detail strings or drop them.

Tests should pin down that a bad call to each changed command yields exactly the registered usage, with the detail appended for wheel and type. They should check that "no key named X" and the missing-window error keep their current text. They should check that a good call behaves as before. One case per style is worth covering: wrong count, unparsable number, out-of-range number, and the bad down/up word for key.